Some geometry fields in the UI core start with garbage values on Windows. The mouse point in events and notifications, and a control's item, padding, float, fixed, minimum and border-round sizes, are affected. The portable POINT, SIZE and RECT zero themselves, but the Windows system structs do not. Code that reads a control's position before layout, or an event whose mouse point was never filled, then behaves unpredictably. Every such field should start at zero on every platform.

Right now TEventUI and TNotifyUI declare `POINT ptMouse;`, and CControlUI declares m_rcItem, m_rcPadding, m_rcFloat, m_cxyFixed, m_cxyMin and m_cxyBorderRound with no initializer. In the portable build that is harmless, because our own structs give every member a default of 0. On Windows, though, these are the C structs from the system headers, which have no initializers, so the fields hold whatever was in memory until someone sets them. Only m_cxyMax is already braced, with {9999, 9999}. I'll brace-initialize each of these members with `{}`. That zeroes them on both platforms and matches how m_cxyMax and the neighbouring `= 0` members are written. I prefer this to constructor init lists, which would scatter the defaults away from the declarations. The event structs stay aggregates, so existing designated or partial initialization keeps working.

The same pattern exists elsewhere: the paint manager's window sizes, the container inset, the label text padding, and locals such as rcDlg and MONITORINFO in CenterWindow. Those need the same treatment. Since the Windows structs use LONG coordinates, std::max calls that mix int literals with struct fields may also be ambiguous, so those calls need an explicit template argument. A test should check that a freshly made control reports an all-zero position and padding, and that a default TEventUI or TNotifyUI has a zero ptMouse.